The fake toolkit keeps every recorded call in memory, so long-running tests that make huge numbers of calls grow the log without bound and slow down. Long runs need a way to stop keeping call details while still knowing how many calls happened.

Right now every fake entry point goes through record, which always pushes a Call with its name, argument vector and text onto the log. For a short test that's what we want, but a long run pays for an allocation per call and holds them all until reset. Nothing else is kept, so the only way to learn how many calls happened is the size of the log, which is exactly what we can't afford to keep.

I'll keep a plain counter that record always bumps, and a recording switch that decides whether the Call is stored. Counting separately is cheaper than storing lighter entries and keeps calls() unchanged when recording is on. reset has to restore recording to on and zero the counter, and the header comment on reset should say so. A test should check that with recording off calls() stays as it was while callCount still rises, and that reset brings both back.